The de-click channel only takes and produces 16-bit integer samples. Because of that, 24-bit, 32-bit and float soundfiles lose their fractional precision, and their range gets clipped, whenever they pass through it. The channel should carry sample values in single precision end to end. Output for 8- and 16-bit destinations must stay exactly as it is today. The test harness that drives a channel over a buffer of 16-bit samples has to keep working against this interface.

The channel now reads float samples in Start and ProcessBlock, and Output and RawOutput return float. The harness helper RunChannel no longer compiles as it stands. It hands x.data(), a buffer of int16_t, straight to Start and ProcessBlock, and it stores the channel's outputs directly into the int16_t vectors run.output and run.raw. I could give the harness its own float path. I would rather copy the input once into a float vector, samples, and pass samples.data() to Start and samples.data() plus the offset `at` to ProcessBlock. This keeps the test inputs and expectations in 16-bit terms, which is what they are written against.

On the output side, ChannelSettings defaults wholeSamples to true, and in that mode the emitted values are already rounded through ToSample and clamped to the 16-bit range. So a static_cast back to int16_t loses nothing. I will add a comment saying the cast depends on that default. If a test switches wholeSamples off, this cast would truncate fractions and could overflow on out-of-range values. Such a test probably wants its own float collection instead. The tests that use this helper should still pin down bit-identical output and raw output for 16-bit input under the default settings, including the de-emphasis feedback, which still runs on the rounded value.